When a network or FUSE drive stops answering (for example, sshfs after the link drops), file steps on it block forever and hold up the program, local work included. Every step on such a drive should end within a deadline with an error naming the drive. Once the drive answers again, it should work again.

Today TargetFolder and SourceFolder each own their open folder through a unique_ptr. They check it and copy through it right on the caller's thread. FileReader reads on its own descriptor with no notion of a drive that may hang. To bound a step on such a drive, I run it on a worker and stop waiting at the deadline. A step I give up on still runs until the system call returns. So the worker cannot borrow a folder that the caller's object may destroy meanwhile. The worker has to share ownership, which means the folders become shared_ptr. TargetFolder gets a shared() accessor so a copy step can hold it. SourceFolder makes copyFile a friend so it can take its m_folder directly. I prefer this to copying descriptors, because the folder's host travels with it.

FileReader gets a m_mayStall flag so that reads on such a drive go through a worker. Local reads stay as they are. Elsewhere the copy helpers need to pass a plain descriptor and host instead of the SourceFolder, and they should use small chunks when on a worker. A test should stop a FUSE program and check that each road ends with 71 within the deadline. It should also check that local folders go on meanwhile and that the drive works after SIGCONT.